Dying in a mini-game treats the last life differently from dying in a level. In a level, a death with one life left ends the game. The mini-games only stop when lives reach zero, so they take one extra death. All death checks should agree on when a life is the last one.

Today GLevel::UpdateHero and MoveHeroByState choose a restart only when m_lives > 1. A death on the last life goes to game over there. The mini-games test something else. CJungleHunt::UpdateDeath and CElevatorPuzzle::UpdateDying subtract a life whenever m_lives > 0, and CPteroRaid::UpdateHero counts the game as lost only at m_lives <= 0. So a mini-game lets the player spend the life that a level would treat as the final one. I want one predicate on the status object, true while more than one life remains, and every one of these sites should call it. Tightening each comparison by hand would leave the same rule written in five places, ready to drift apart again.

The tests then have to move up by one. The elevator test starts with 2 lives and expects 1 after each restart. The raid and jungle tests expect 1 life left when the game fails, because the last life is never taken. The scripted "standing still" runs should also end with 1 life, not 0. The restart timing in the elevator test should not change.